Platform-only source files currently wrap their whole body in a Windows preprocessor guard, so on other platforms they compile to nothing. Results are also built through wordy success and failure factory calls. The build should pick each platform's files itself, and returns should read more plainly.

Today the Windows download-folder source is wrapped in `#ifdef _WIN32`. Its comment says that elsewhere download_dir.cpp reads the XDG setting, so on Linux this unit is compiled but empty. I want the build to choose platform files, so the guard goes. The header comment gets updated to name download_dir_linux.cpp and download_dir_windows.cpp. The self-install source gets the same treatment. I still need to check that the build lists these files only for their platform, because `shlobj.h` would break a Linux build. I also need to confirm that download_dir.cpp no longer defines `user_download_dir` for Windows, or the symbol ends up defined twice.

For the returns, I use `Error{"..."}` for failure and return the path directly for success. This depends on `Result` and `Status` converting from an error and from a value. I should confirm they do; the `CommandDeps` default initializer relies on the same conversion. The failure text "the user has no Downloads folder" must stay exactly as it is. `CoTaskMemFree` is still called on both paths. A test should pin the message and check that success yields a non-empty path on Windows.